The test that claims the largest permitted page decodes only loads it and reads back the width and height from the header. Its strip is four bytes that end the page at once, so no real pixel data is ever decoded. I want the test to decode a complete, valid Group 4 page of 16384 by 16384 into a bitmap and check the bitmap's dimensions. That proves the size limit still lets the biggest legal page through end to end.

Right now `TheLargestPageDecodes` builds a bitonal page of 1<<14 by 1<<14 with `kStrip` and a byte count of 4. It calls `LoadPage`, then checks `Width()` and `Height()`. Those values probably come from the tags alone, so the test would pass even if decoding a page that size failed or ran out of memory. `kStrip` is fine for pages that are refused before decoding, but it is not a page with 16384 rows. I keep it for the refusal tests and reword its comment to say it is only for pages that are refused or never decoded.

For the real page I need valid Group 4 data that stays small. An all-white row coded against an all-white reference line takes one bit in vertical mode V0, so `rows` rows fit in `rows / 8` bytes of 0xff, followed by the four end-of-page bytes. I put this in a small helper that takes the row count. The division floors, so the helper only gives exact data when the row count is a multiple of 8, and 1<<14 is. Its comment also states the width must be a multiple of 8. The strip byte count in `BitonalPage` must become `strip.size()` instead of 4. The test then calls `GetDib()`, asserts the handle is non-zero and checks the bitmap's width and height through `DibGet`. It frees the handle with `DibFree`; I still need to check that those helpers are reachable from the test.